When the main window opens, the daemon status check never starts. The poll timer stays stopped, so the status label remains at "Checking for korveld status..." and the control button stays disabled. Opening the window should start polling the daemon's state promptly, and closing it should stop the polling.

Right now the test for the window right after opening expects TimerControllo to be in mode 0. That matches the current code: buildControls sets the timer to period 5000 and mode 0, and Event_Open never touches it afterwards. The status poll also has no action hooked up, and BottoneControllo has no click handler. In Event_Open I want to read the PID once and decide about auto-start. I also want to seed LastDaemonStatus with the opposite of the real state, so the first tick always redraws. Then I switch the timer to period 100 and mode 1, which gives a quick first tick. I also connect onAction to TimerControllo_Action. Event_Close needs to stop the timer, and it should stop the daemon when CheckArrestoAuto is set.

I keep the poll in the same timer rather than calling the status check directly from Event_Open. That way the check runs through one code path, and it runs after the window has been shown. The open-state test should now pin mode 1 and period 100. The new status-poll tests stop the timer themselves and tick it by hand, so they can check each combination of running, last shown state and forced update without relying on timing.